A URL longer than 4095 characters currently yields no candidates at all from cLcpParse. The constructor refuses such a text and returns a count of 0. As a result, a long query string, a long path or a run of trailing slashes means the host is never looked up. Instead, a text over the limit should be read as its first 4095 characters. The host suffixes it produces should then be the same as for the unpadded URL. The documentation, the fuzz model and the tests need to say and check this.

Today the cLcpParse constructor measures the text with strnlen up to kMaxText + 1. If the length exceeds kMaxText (4095), it returns with count 0 and leaves the text untouched. The header comment, the comment on kMaxText and the fuzz check in vCheckLcpParse all describe that refusal. The fuzz check only builds its model when the input is at most 4095 characters. The host sits at the front of a URL, so anything appended after it can push the total past the limit and the host gets no candidates.

My fix is to cut rather than refuse. When n exceeds kMaxText, I write a NUL at url[kMaxText], set n to kMaxText and carry on with the usual decoding and walk. One alternative is to copy the first 4095 characters into a separate buffer. That would keep the caller's text intact, but the constructor promises not to allocate. It also already rewrites the text in place when it decodes escapes, so one more in-place write fits the existing contract. The cut also keeps the decoding bounded. I update the header to say the text is cut in place with a NUL at position 4095, and I fix the kMaxText comment to match.

A few edge cases need care. The cut can land in the middle of an escape such as a lone "%4". I still need to check that nDecodeWhilePercent treats a trailing partial escape the same way the whole-text model does. The fuzz model now mirrors the cut: it resizes the string to 4095 before the decode loop and applies to every input. That should catch any mismatch there. Trailing-slash removal now applies to the cut text, so a cut inside a run of slashes loses one '/' like any other text.

For tests, the existing row with long_ok + "x" changes from "0:" to the same result as long_ok. I add a test that pads several URLs and checks that the host candidates (those without a '/') are non-empty and unchanged. The padded URLs cover a long query, a long path, escapes without a scheme, and thousands of slashes. The check runs against both cLcpParse and cLcpUrl. I still need to confirm that cLcpUrl already behaves this way for long texts, or give it the same treatment.